natjoin currently says nothing when a join is probably not what the user meant. When two tables share no attribute, it quietly forms their cross product. When the join line names too few tables, it writes the file's last table as the result even if that is not the table named. The user wants a one-line warning on standard error, starting "natjoin: warning: ", in these cases. The run should continue and the output should be the same as before.

In Relacio::Join and in the external path, Relacio::KulsoMenetben, a pair with no common attribute goes through just like any other pair. JoinTerv or KulsoMenet builds the plan, and the only check is the fatal one for an empty join. The schema already knows how many attributes the two tables share, through sema->Kozosek(). So I can test for zero right after the plan is ready and warn about the pair a and b. I put the check after the fatal empty-join check, so a run that will die anyway prints no warning first. It has to go in both paths, or memory-bound runs would stay silent. For the join line, I check once at the top of Join, before any pairs are taken from joinTablak. That way the check sees the names exactly as the user wrote them, along with tablak and bemenet.

Each warning goes through a shared Figyelmeztet helper in the failure module. It prints the prefix and flushes, so the warning comes before a later fatal message, as the updated output-file test expects. Comparing table names ignoring case probably needs KisBetus, so I move it out of its file-local spot and declare it in the details header. Tests should pin the exact text, for example the one-name case naming "A" while the last table is "B", and should check that a zero-common pair warns while the result is unchanged.